In the purchase returns window, pressing Ctrl+S while the cursor is still in the purchase number box does not save the way a click on Save does. A click leaves the box, so its look-up fills the vendor invoice number and date from that purchase before the checks run. The shortcut skips that step, so the return can be checked and saved with whatever invoice was typed earlier. Ctrl+S should run the same look-up first, refuse or save on what it fills, and leave the cursor in the box when it refuses.

As I read it, the look-up from the purchase number (D2) into the vendor invoice (D1) and its date (D1Date) probably runs only when D2 loses focus. A click on Save takes the focus, so that handler runs before the save checks. Ctrl+S fires a shortcut and the focus stays in D2, so the save checks D1 as it stands. If I type "mine" into the invoice and then enter a purchase whose stored invoice is blank, the shortcut checks "mine" and may accept it, although the look-up would have cleared it and refused with "Select correct vendor invoice number." In the other direction, an empty typed invoice against a purchase that has one, such as 'V-6' dated 01-02-2024, would be refused or saved without the invoice the look-up would have filled.

I could move the focus away inside the shortcut handler so the normal focus-out runs. But then a refusal would leave the cursor somewhere else, and the user expects to stay in the box they were correcting. So I would rather have the save path run the focused box's pending look-up directly, then carry on with the usual checks and the write. I need to make sure the look-up does not run a second time with a different result when the focus later leaves D2. I should also check whether other windows' shortcut saves rely on focus-out the same way.

The test should cover both outcomes in one loop. With a purchase whose invoice is blank and "mine" typed, the shortcut shows only that message, writes no return, leaves D1 empty and keeps the focus in D2. With a purchase that has an invoice and nothing typed, it saves with no message, and the stored return carries D2 '6', D1 'V-6' and the date.